The "disk is write-protected" warning shown when saving a file to the floppy drive is built from its own hard-coded German/English text in the save-as dialog, while other writers show their own wording. It should come from the shared device-protocol code, so every floppy write reports protection consistently.

In WindowSichernUnter::PushButtonOk_Action, when the target drive is DriveCode::X and Module1::DiskProtekt is set, the code calls Module1::languageBox with a literal German sentence and the English "Disk is protect. ", then returns. The text editor's overwrite path has a near-duplicate of this with different English wording, "Disc protect .". With device-level helpers in protocol/DeviceDelete.h already moving the delete exchange into one place, the protection message belongs there too.

I'll include protocol/DeviceDelete.h and call device::showFloppyProtected. I'll pass device::kDiskIsProtect so this dialog keeps its "Disk is protect." wording, since the editor calls it with no argument and apparently gets a different default. I still need to check that kDiskIsProtect matches the old string exactly, including the trailing space, and that the German text is unchanged. The early return and the check itself stay the same. A test should confirm that saving to X with DiskProtekt set shows the same bilingual message as before and writes nothing.